Naming an output file after a device node is refused only when that node is the device being examined. Any other block or character device in the output folder passes the check, so output meant for a file could be written straight onto some other disk or device. A file name the user gives should always be a regular file. Any device node there should be refused with a clear message.

Today `TOutputDir::CheckTarget` stats the named entry in the output folder. It refuses the name when it matches the examined device or image, or a link to it, and the message then says it "is the device being examined". Every other kind of entry is accepted. So a block or character node for a different disk gets through, and the writer would open it and write the contact sheet onto that device. I'll add a second check after the examined-device one. If `st.st_mode` is a block or character device, refuse with a message saying the path "is a device, not a file". Keeping it after the examined check means the examined node still gets the more specific wording. I'll also update the header comment so the contract reads that a user-named file must be a file.

Separately, the free function `PathOnExamined` is declared in the header and used in this test. If nothing else in the project needs it, I'll drop it along with its declaration and the test assertion, but callers still need a check first. In the test I'll make two nodes with `mknod`, one at 8:32 and one at 8:48. Each one asserts refusal and the matching message text. Both stay conditional, since creating nodes may fail without privileges.